The GPU carpet benchmarks repeat the same small sequence three times: open a pass on a target, set the pipeline, bind one texture with a sampler, draw a single full-target triangle, close the pass and wait for the GPU. The throughput benchmark does this in its loop, and the memory benchmark does it twice, once to make Mesa gather the levels and once to release the texture. I want the sequence written once so the benchmarks cannot drift apart and each call site reads as one clear step. Measured behaviour, viewport sizes and printed output should stay as they are.

Today BM_CarpetReads builds a PassDesc inside its ten-iteration loop with the label "чтения-ковра", the target, and a 540 by 960 viewport. It then calls begin_pass, set_pipeline, bind_texture on unit 0 with the carpet and sampler, draw(0, 3, 1) and end_pass, and finishes with glFinish. BM_CarpetTextureMemory builds one PassDesc labelled "ковёр" with a 16 by 16 viewport. It runs the same calls once with the freshly uploaded texture, then reuses that PassDesc for a second run that binds stand_in after destroy_texture. Only the target size, the texture and the label differ between the three copies.

I plan a free function, placed before the benchmarks, that takes the device, target, width, height, pipeline, texture and sampler, runs the whole sequence, and ends with glFinish. The wait has to stay inside it. The reads benchmark times each pass up to completion, and the memory benchmark reads anon_resident_mb only after the first draw has really happened. I considered hoisting the PassDesc out of the loop and reusing it, which the memory benchmark already does, but that still leaves the begin, bind, draw and end block copied. Passing width and height keeps the 540 by 960 and 16 by 16 viewports exactly as they are.

One small difference: the helper uses a single label, "чтения-ковра", so the memory benchmark's passes lose the "ковёр" label. That label is probably only visible in debug or trace tooling and does not affect the measurements, but I should check that nothing filters on it. I could add a label parameter instead, but that seems too much for a debug string. The rebinding step stays a second call with stand_in after destroy_texture, so the order that lets the context drop the texture is kept.

Nothing here is new behaviour, so the real check is that both benchmarks still build and run. BM_CarpetReads should still add ten passes per iteration to n. BM_CarpetTextureMemory should still print a resident figure close to before for both the blocks and RGBA8 variants. If that figure jumps, it would mean the wait or the rebind no longer happens where it should.